When a traced call fails and message boxes are enabled, the error box asks whether to break into the debugger. If the user answers "Yes" while no debugger is attached, the process must not be stopped or killed: it should carry on and return the failure code to the caller. Today that path is not checked end to end on a real display, so a regression could silently make "Yes" terminate the game. Users need the box to show and "Yes" to be harmless without a debugger.

TraceResult reports a failed HRESULT-style result and, when message boxes are not suppressed by ARENA_NO_MESSAGE_BOXES, shows a box titled "Unexpected error encountered" that offers to break into the debugger. The risk is that answering "Yes" leads to a trap or breakpoint-style stop even when IsDebuggerPresent is false, and on Linux that probably means a SIGTRAP that kills the process. The behaviour must be that without a debugger the answer is ignored and TraceResult simply returns the code it was given.

I want this pinned by a test on the real window fixture rather than by mocking the box, because the failure mode is a process death, which only a real run shows. The test clears ARENA_NO_MESSAGE_BOXES, installs the real services and skips if a debugger is attached, since then stopping would be correct. A background shell helper plays the user: it polls for the box, focuses it and presses Return, which is the default "Yes". xdotool's name search does not read the UTF-8-only title, so xwininfo -root -tree with grep finds the window id. The helper writes a per-pid marker file after pressing the key, so concurrent runs do not collide and a stale marker is removed first.

The checks are that TraceResult returns E_FAIL, that execution continues past it at all, and that the marker eventually exists, proving the box really appeared and was answered rather than being skipped. The helper is bounded with seq 150 polls and a timeout on xdotool so a missing box cannot hang the suite. The test needs trace.h included; whether the trace code itself needs a guard around its break depends on its current behaviour, which I still need to look at.